The benchmark that streams NMEA sentences into the daemon link sets up its own local listening socket and has its own write loop. Both copy code that the daemon and the test helpers already carry in their own versions, and these copies have started to drift apart. The benchmark should use the shared platform helpers for listening on a local socket path and for sending a whole buffer. Its measurements and its structure should stay as they are. That leaves one implementation of these details to maintain instead of several.

The benchmark's Link fixture makes a temporary folder and builds a path for an "rfcomm" socket under it. It then creates an AF_UNIX stream socket itself: it fills a sockaddr_un with memcpy, binds, and listens with a backlog of 1. None of these calls are checked for failure. It then has DaemonManager connect to that path and accepts the peer. A file-local write_all loops over send with MSG_NOSIGNAL and returns false on any failed send. The same socket setup appears in the test support code and in the fake daemon, and write_all also exists in the support sockets helper. Those other places now go through vgps::listen_local, vgps::connect_local and vgps::send_all from platform/fd.h, so the benchmark is the remaining copy.

I'll swap the listen block for vgps::listen_local(path, 1), which keeps the backlog of 1. I'll also reduce write_all to a thin wrapper that takes the std::string and compares send_all's return with bytes.size(). Passing the string directly makes the two call sites shorter: the per-sentence writer in BM_SentenceToNotification and the stream writer in BM_StreamAsFastAsPossible. I could call send_all inline at both sites instead, but keeping write_all keeps the writer loops readable and matches the name the test helper uses. Once this is done, sys/un.h and cstring are no longer needed, and platform/fd.h has to be included.

Some behaviour depends on send_all and needs checking. The streaming writer stops when write_all returns false, so when the link closes, send_all has to return a short count rather than block or raise SIGPIPE. I should confirm it still uses MSG_NOSIGNAL. The old test helper retried on EAGAIN and EINTR with poll, and send_all probably does something similar, which would not hurt a blocking peer socket. The temp path from mkdtemp is short, so listen_local's path length limit should not be hit. A benchmark run that shows the same notification counts is enough to confirm nothing regressed.